The main window's search tests run in real time. Each second of the search's once-a-second retry pacing costs a real second, so the suite is slow. Because real scheduling drifts, the assertions have to accept loose ranges such as "3 or 4 attempts" or "more than 300 ms". I want these window tests to run quickly and to assert exact attempt counts and elapsed times.

Today MainWindowOnDemo's After() schedules its action with QTimer::singleShot on the window. The action fires during the search's real WaitPumping waits, so every paced second is a real second. Timing assertions are also forced into ranges. The window now takes its timing from a member, timing_, which SetSearchTiming can replace. That lets the fixture hand the window a clock of its own instead of slowing the demo site with SetDelay. I am adding an opt-in UseFakeClock() that wires a FakeClock's Now and Wait into SetSearchTiming. The clock's onWait calls QCoreApplication::processEvents so that posted work and widget events still get handled during the waits. A flag records the switch, and After() then schedules through clock_.At(clock_.Now() + ms, ...) instead of QTimer. Tests that never call it keep the real timer path.

I keep it opt-in rather than the default because some tests probably still depend on real waits. Window painting during waits, for example, is meant to be tested with the real WaitPumping. One edge case is a test that calls UseFakeClock() partway through, after a real search. For that reason After() looks at the flag, not at construction state, and After(0, ...) has to fire at the current fake time. The tests should pin exact values, for example "次数：3" after three seconds, "次数：4" at the end, and an elapsed time of exactly 2000 ms or "共用了0毫秒".